The console simulator gets several Windows behaviours wrong. Every host queues a WINDOW_BUFFER_SIZE_EVENT only when ENABLE_WINDOW_INPUT is set, but Windows' consoles queue it whatever the input mode. SetConsoleWindowInfo on the Windows console window queues no such event at all. The pseudo console is treated as if only character fills through a row's last column set its wrap mark, yet attribute fills set it there too. A new console's initial output mode cannot differ by host, even though the pseudo console starts with virtual terminal processing on. The cursor is also not kept inside a buffer that shrinks. Programs tested against the simulator should see what each real host does.

Today queue_buffer_size_event returns early whenever ENABLE_WINDOW_INPUT is missing from input_mode, and that check is the same for every host. That is Wine's behaviour. Windows' console window and the pseudo console both queue the event regardless of mode. Because the check is hard-coded, a program that reads input without window input on sees no resize records under the Windows hosts, which is wrong. I want this to be a host rule rather than a special case inside the function. So host_rules gets a boolean saying the event needs window input. Wine sets it true and the Windows hosts set it false, and the function tests the rule before testing the mode.

A second rule covers the console window's own event sources. Every successful SetConsoleWindowInfo has the window queue a size event. A player's drag of the window edge that changes the window's size queues one more when ENABLE_VIRTUAL_TERMINAL_INPUT is in the mode. On Windows the window's thread queues these events asynchronously. The simulator will queue them at once, and the header comment should say so. Whoever handles SetConsoleWindowInfo and player_resize still needs to consult this flag. I'll check those call sites and make sure the drag path does not double-queue when the window's size is unchanged.

The fill_wrap_rule enum currently gives the pseudo console "sets", with a note that its fills are cell writes. That lumps it with Windows 10, where only a character fill sets the mark. The pseudo console's fill branch rewrites cells through the cell-write helper for attributes as well. So an attribute fill through the last column marks the row there, while on the other hosts attribute fills change no mark. A fourth value, as_cell_writes, keeps Windows 10's "sets" meaning characters only. The fill code will need to branch on it for attribute fills too. The field's comment should drop the word "character", because the rule now covers fills of both kinds.

The initial output mode differs by host: processed output and wrap at end of line everywhere, plus ENABLE_VIRTUAL_TERMINAL_PROCESSING on the pseudo console. Storing it as a DWORD in host_rules is simpler than branching at reset. Separately, Windows clamps the cursor into the buffer after SetConsoleScreenBufferSize and SetConsoleScreenBufferInfoEx. A keep_cursor_inside helper, next to keep_window_inside, clamps each coordinate to the range from 0 to one less than the buffer's width or height. Both of those functions should call it.

Tests should pin down several cases. A buffer resize with window input off should queue an event on the Windows hosts and none on Wine. SetConsoleWindowInfo should queue an event on the console window. A drag should yield two events with VT input on and one without. An attribute fill through the last column should mark the row only on the pseudo console. A new console's output mode should read back per host. A shrinking buffer should pull the cursor onto its last row and column.